The main frame reaches the daily plan only through its own embedded view member. If the daily plan lives anywhere else, its commands stop working and its toolbar or menu state goes stale. The frame should forward commands to, and read command state from, whichever daily plan window currently exists, if any.

Right now OnDailyPlanCommand and UpdateCommandUI both test m_dailyPlan.m_hWnd and then talk to that member directly. This ties the frame to one specific embedded instance. It is probably why plan commands do nothing, and show their default state, once the daily plan is hosted outside the frame's member. I'll ask CDailyPlanView::GetInstance() for the live view instead, and treat a null result as "no plan". That keeps the existing fallbacks. The command is quietly dropped, and UpdateCommandUI still reports enabled and unchecked without consulting a plan.

Looking the view up through its own class, rather than having each host pass a pointer into the frame, keeps the frame free of wiring. GetInstance still needs a look: it must return null once the window is destroyed, not a dangling pointer. A test should check both cases. When no plan exists, state stays enabled and unchecked and the command is a no-op. When a plan exists outside the frame, the command reaches it and its reported state is the one the frame shows.